Passing a bare true or false to mean "the player quit" is unreadable and easy to get backwards. The wanderer summary in the side panel, the game record's ending and the recorder all take this flag. Call sites should state plainly whether the game was quit, so a wrong ending ("Quit" vs "Ended") cannot slip in unnoticed.

Right now PanelFacts::wandererOf, GameRecord::endingOf and GameRecorder::writeRecord each take a bool quit. At the call sites this reads as wandererOf (engine, false) or writeRecord (true), and nothing there says what the flag means. The recorder even passes ! gameOver, which inverts the sense and is easy to misread. I'll add an enum class Quit { no, yes } next to GameRecord, since that is where the ending text is decided. PanelFacts.h and GameRecorder.h then include GameRecord.h. I prefer this to a named constant or a comment at each call, because the compiler will now reject any stray bool.

In the side panel, both whatIsShown and paintWanderer turn game.hasQuit() into Quit::yes or Quit::no. endingOf compares against Quit::yes. The timeline and the tests pass Quit::no. The behaviour has to stay exactly the same: a game that was quit still shows "Quit on level N.", and every other ending keeps its wording, such as "Killed by a Dog on level 3." or "Ended". The existing PanelFacts test should still pass with Quit::no, and it is probably worth adding a check that Quit::yes produces the "Quit" wording.